The run's settings are split between two places today: the folder and method configuration lives in RunConfig, while the engine choice, output file paths, progress and quiet flags live in a separate options object. That object has to be passed alongside the config wherever output is written. All run settings should live in one configuration, so the output writer needs only that configuration.

Right now write_run_outputs takes both the RunConfig and a ToolOptions. It uses the options only for scores_file, summary_file and html_file, and writes each table when its path is non-empty. Since option parsing now fills the config directly, with config.engine, config.quiet, config.progress and a set of output paths under config.outputs, the options parameter becomes redundant. I drop it and read the paths from config.outputs, using its scores, summary and html fields. Each file is still written only when its path is non-empty, the all_written accumulation is unchanged, and the return is still 0 or 1.

The caller in main has to stop passing options, and the declaration in the header needs the same change. The per-method loop at the top is unaffected. The parser now refuses an empty value for --scores, --summary and --html, so an empty path here only means the option was not given. A test should pin down that each output file appears only when its option is set, and that a failing write gives status 1 while the other files are still written.